The compact table model carries its own copy of the column count, the column headings, header data (headings across the top, row numbers down the side), the "texts changed" notification, and the code that keeps the views' current cell and selection on their rows after sorting. None of that depends on how cells are stored. It should be shared, so that other table models can reuse it without copying, while this model behaves exactly as it does today.

Today CompactTableModel derives straight from QAbstractTableModel and keeps everything itself. It stores m_columns and a QStringList of headings, filled with empty strings in the constructor. columnCount returns m_columns, or 0 under a valid parent. headerData gives the heading for a horizontal section inside the range and section + 1 for a vertical one, and only for DisplayRole. TextsChanged emits one dataChanged over the whole table, and does nothing when there are no rows or no columns. After sort builds newRow, it maps each persistent index to its new row by hand. Only m_bytes, m_offsets, m_rows, data, StartFilling, SetText, Compact, the row handling and sort belong to the compact storage. So I move the rest into a base, HeadedTableModel, which takes the column count in its constructor, owns m_columns and the headings, and offers FollowRows(newRow) for the persistent-index step. sort calls that right before layoutChanged.

Some things must stay reachable. sort still checks m_columns, so the base has to make it protected. SetHeading and TextsChanged must stay public, because callers fill the model with SetText and then call TextsChanged. The base probably needs rowCount to emit over the full range, and I still need to check that. A test should pin down the header results (in range, out of range, vertical numbering, other roles), columnCount under a valid parent, dataChanged on an empty table against a filled one, and that a selected cell stays on its row after sorting in either order.